The test HTTP server has two ways to ask for the most requests answered at once: maxConcurrent() for all hosts and maxConcurrentOnHost(h) for one. Callers have to remember which name to use. A single maxConcurrent that optionally takes a host index would read better in tests. The server's accessors also go through a small private lambda-based locking helper, which adds indirection to what are one-line reads under the mutex. These accessors should be plain and direct, and the locking behaviour should stay the same.

Today every accessor in TestHttpServer (hits, maxConcurrentOnHost, lastUserAgent, setPage, page) wraps its body in locked(), a private template that takes m_mutex with a lock_guard and calls a lambda. maxConcurrent() forwards to maxConcurrentOnHost(-1), which reads m_answering at hostIndex + 1, so slot 0 holds the all-hosts figure. The helper costs a lambda and a capture for each read, and the same pattern runs through the implementation file in the accept loop and note().

I'll drop locked() entirely. For the getters I'll write the body as a comma expression: a std::lock_guard temporary over m_mutex, then the value. The temporary lives to the end of the full expression, and the return value is initialized before temporaries are destroyed, so the copy still happens under the lock. I'll add a comment saying so, because the form is unusual. setPage has no value to return, so it gets an ordinary named guard. maxConcurrent takes int hostIndex = -1, keeping the same +1 indexing, and maxConcurrentOnHost goes away. In the implementation file, the accept loop and note() switch to named guards. The guard in the accept loop must still cover shutdown on m_stop, and detaching the serve thread under the lock is harmless.

The parallelism test needs to call maxConcurrent(h) in place of maxConcurrentOnHost(h). No test needs to check the locking itself. The existing parallelism rows already check both the overall range and the per-host limit of 6, so they cover the default argument and the per-host path.